The string helpers still build their character sets with the older QStringLiteral macro, while the rest of the codebase is moving to Qt's u"..."_s literals. These helpers should follow the same modern style so string construction reads consistently across the project, with no change in behavior.

StripSymbols and IsBlank both pass a fixed character set to DropChars, and today that set is written with QStringLiteral. Elsewhere in the project the same conversion is under way: QStringLiteral and QLatin1Char are giving way to the u"..."_s literal and u'x' character literals. Leaving this file behind would keep two idioms side by side. Both forms produce a QString with the same content, so DropChars receives exactly the same set and behavior should not change.

I'll bring in Qt::StringLiterals with a using-directive at file scope, just after the include and before namespace livrax, as the neighbouring sources do. I keep the escaped backslash and quote exactly as they are, so the sets stay character-for-character identical. The remaining literals in the file still need a look, in case any others should move too. A test should confirm that StripSymbols removes each listed symbol and trims, and that IsBlank still treats a string made only of ",.;: -_#/\0" characters as blank.